The wheel-zoom handling in PlanNavigator::eventFilter reads as if it counts notches, but the value is the raw angle delta, which touch pads report in smaller steps. Naming and comments should state the real unit so future edits don't mis-scale zoom.

The Wheel case reads angleDelta().y() into a variable called notches120 and divides it by 120.0 before feeding it as the exponent of kWheelStep to ZoomAbout. The arithmetic is right, because dividing by 120 turns the delta into a possibly fractional notch count, so touch pads zoom smoothly. The name, though, suggests the value is already a count of notches, or notches times 120. Someone could then drop the division or round it, and touch pads would lose their fine steps.

I'll rename the value to delta and say in its comment that it is in eighths of a degree, with 120 per notch and less on touch pads. The zero check, the sign flip that makes a forward scroll zoom in, the / 120.0 scaling and the call to moved_() all stay as they are. This is only a naming fix, so behaviour does not change and no test needs updating.